The tone test file has grown slower and more repetitive than it needs to be. The beep check compares every one of the first 4800 samples and works out an absolute time in seconds for each one. Stopping the tone has its own test, even though that test only repeats the setup that the contiguous-delivery test already runs. We want the same behaviour pinned down with less redundancy: a lighter beep check that still covers the beep and the silent samples, and the stop behaviour checked at the end of an existing run. This matches the consolidation being done in the sibling renderer and audio test suites.

The beep test walks every sample i in [0, 4800) from an even second at sample 1000 × 48000. For each one it computes the absolute time s as (evenSecond + i)/48000 and compares sampleAt against 0.5·sin(2π·1000·s) within 1e-6. The separate stop test starts the tone, advances 200 ms, records how many buffers have arrived, stops twice, advances a second, and checks that the count has not changed and that pendingTimers() is zero.

The absolute-time form is heavier than it needs to be. The even second is a whole number of seconds, so 1000·s differs from i/48 by a whole number of cycles. The expected value is therefore just 0.5·sin(2π·i/48.0). That form also avoids the large argument, which can cost precision in the reference value itself. Sampling every seventh index is enough. Seven shares no factor with 48, the number of samples in one 1 kHz period, so the samples still land on every phase of the period, and they run across the whole tenth of a second. The silent-sample checks just after the beep, just before the even second and in an odd second stay as they are. So does the check that the beep restarts at 0.5 in the next even second.

The stop test does not need a fresh tone. By the end of the contiguous-delivery test a tone is already running and delivering. I can take n = got.size() there, call stop twice to confirm that stopping is idempotent, advance a second, and then assert that no buffer arrived and that no timer is left behind. This keeps every assertion the old stop test made. It also runs stop on a tone that has been going longer, which is if anything a stronger case. Then I delete the standalone test. The late-tick test stays as it is.

Each assertion from the separate test has to survive the merge. The double stop is the part most easily dropped by accident. pendingTimers() returning 0u is the important guarantee, because a leaked timer would keep the runtime busy.